Several session tests fake a full disk or capture user messages through switches that apply to the whole test process. Each test has to switch them back off by hand. When a check fails partway, the test returns before that reset, and the fake full disk or silenced messages carry into later tests. Those tests then fail for reasons unrelated to them. I want each of these fakes to belong to the window or session that uses it and to end when that window or session goes away. One failure should never affect the tests that follow.

Today these tests reach into process-wide hooks. They turn on a full disk with `SafeSave::simulateFullDiskAfter(n)` and off with `-1`. Journal tests toggle `Journal::simulateFailingLocks`. Messages are redirected with `Messages::recordInsteadOfShowing(callback)` and restored with `nullptr`. The cleanup is always a separate statement further down the test.

Qt's `QVERIFY` returns from the enclosing function on failure, so that cleanup is easy to skip. In `saveAgainAfterAFullDisk`, a `QVERIFY(script.seen().isEmpty())` sits between turning the full disk on and off. If it fails, every later test writes to a disk that fills after about 1.7 megabytes. In `recentFiles` the message hook is only cleared on the last line, after many checks. A single regression can therefore show up as a cascade of failures in other tests.

The fix is to make the fakes objects with a lifetime rather than global state. For the disk, `OpenFile` owns a `SimulatedDisk` and hands it to the `MainWindow` constructor. The window then does its I/O through that object's `write`, `syncData` and `lock`. `fullAfter(bytes, once)` sets the remaining space. `write` shortens a write to the space left, subtracts what it actually wrote, and returns `ENOSPC` once the space reaches zero. With `once`, the disk goes back to unlimited after that single refusal, which `failedWriteLeavesTheFileAsItWas` relies on. `failingLocks` and `failingSync` become plain fields. Because the disk dies with the session, a skipped `fullAfter(-1)` can no longer reach another test. I still keep the explicit `fullAfter(-1)` calls, because the rest of the same test needs a working disk. I prefer injecting the disk into the window over keeping static switches with an RAII guard, since a guard would still be shared process state.

For messages, a `Messages::Recorder` is tied to a widget and undoes itself in its destructor. In this file, `longNameSaves`, `recentFiles` and `droppedFiles` each declare one on `&main` and drop the trailing reset. `OpenFile` holds its recorder in a `unique_ptr` and resets it in the destructor before the windows close. The recorder names its window, so recording is per window, and that brings some ordering edge cases. The recorder must be declared after the `MainWindow` so it is destroyed first. In the journal tests, `Recorded` used to be built before the window and now has to move below it. A second window, such as `other` in `fileChangedSinceTheCrash`, needs its own recorder, or its messages would open real dialogs. Likewise, the editor contract test needs a second recorder for `shorter`.

In `droppedFiles`, the message list used to stop growing before the count check. Now the recorder stays live until the end of the test. Nothing is emitted between the drop and the check, so probably nothing changes. All other callers of the old static hooks across the tests, and the production code that consulted them, need a look so that none still relies on global state.

The existing tests already pin down the behaviour. After a full disk, the file on disk is unchanged or the backup holds the good contents. The message text names "No space left on device" and ".bak". The journal's failure reports the system's reason. What is newly worth checking is that a window with no recorder attached is not captured by another window's recorder.